When a save writes an object that a reference names, every other object with the same name gets a suffix, even one written after it. A reference finds the first object of its name in the file, so later objects should keep their names and round trips stay faithful.

In CSaveNames::Assign the last pass gives each shared entry with a base name a suffix whenever that base is in onlyObject, meaning some reference names an object under it. A frame also gets one when its base is in onlyFrame. Position in the file is never considered, so an object written after the referenced one is renamed as well. That rename is needless, because a reference resolves to the first object of its name. Now that a top-level Material such as "Shared" is written ahead of the frames, a later object under that name would lose it for no reason. I fix this by walking the entries in write order and recording the written names of eOnlyObject entries as I pass them. A shared entry is then suffixed for the reference case only if its base has not yet been named before it.

The frame-beside-a-bone rule stays as it is, since onlyFrame asks for the only frame of a name, not the first. The rule also assumes that m_entries is in file order, which I should confirm. The header comment needs to state the new rule. A test should check that an object written after a referenced one keeps the shared name and one written before it still gets a suffix. It should also check that the round trip saves stay byte-identical.